The check that verifies an edited output only makes sure each video packet sits at the same byte offset as in the input, and that no written byte lands inside a video sample. It does not notice an output whose per-packet sizes, decode times or composition offsets differ from the input's while the totals still match. Such an output would pass verification even though the video plays wrong. Verification should reject these cases with a clear reason. The tests should cover them on a movie with B-frames, so that composition offsets actually exist.

Today the EditEngine test VerificationHoldsTheVideoPacketsToTheirPlaces builds a 5000-sample movie with testing::SmallMovie and MakeMovie. It produces an edit and a remux of it. It checks that the edit verifies, and that the remux fails with "video packet 1 lies at byte". It then zeroes the first video track's stsz sample count to build a no-video movie and expects a failure that mentions "video". Nothing in it breaks the timing or size tables while leaving offsets alone. The verifier probably compares only where packets lie. I am extending it, outside this file, to compare each packet's size, decode time and show time against the input's. The test needs to hold it to that.

The failures to catch are the subtle ones, where the totals still agree. For stsz I swap the first two entry sizes, at the box offset plus 20 and plus 24. The byte ranges then stay contiguous and the total is unchanged, but packet 1's size differs, so the reason should contain "video packet 1 holds". For stts I bump the first entry's delta, at offset plus 20, by one. That expects "is decoded at another time". For ctts I take the last run's offset, found from the entry count at plus 12 as 20 plus 8 times (count minus 1). I raise it by 1000, one frame later, and expect "is shown at another time". The exact reason strings must match whatever the verifier emits, so I need to keep the two in step.

A ctts box only exists when frames are reordered. So the movie needs B-frames, and I set options.bFrames = 2. I also raise the sample count to 9000. I am assuming the larger movie gives the edit and the B-frame layout enough room, and that the ctts table has several runs, so changing the last one is a real change and not the whole table. Both still need a look against what MakeMovie produces. Patching stsz at fixed offsets assumes a per-sample size table, meaning sample_size is zero. The existing no-video trick writes the count at plus 16, which fits that layout.

Each break is the same pattern: read a file, find moov/trak#1/mdia/minf/stbl/<table>, mutate it at the box offset, and write it out. So I pull out a ChangeVideoTable helper that takes a plain function pointer for the change, plus a WriteFile helper. Captureless lambdas convert to that pointer, which keeps a small table of breaks simple. ASSERT_TRUE inside a void helper only returns from the helper, and that is acceptable here. The no-video case moves onto the same helper and behaves as before: the stsz count is zeroed and the result is written to no_video.mp4. That file is verified against itself.

I mutate the verified edit.mov instead of the input. Offsets then stay exactly right, and only the one table field differs from the input, so each failure isolates one check. Every case writes to the same broken.mov, which is overwritten each round. SCOPED_TRACE names the table so a failure shows which break slipped through.

The test should pin three things. The untouched edit still verifies. Each single-field change is rejected with its specific reason, and not the generic offset reason. The existing remux and no-video expectations still hold.